The key-down and key-up handling on windowed controls live as two near-identical copies. Each asks the parent form for key preview, then fires the control's own event and writes the key that comes back into the message. The only difference is which event fires. Any fix to the preview or liveness rules has to be made twice, and the two copies can drift apart. I want one shared path for both that behaves exactly as each copy does today. Key-press handling stays as it is.

Right now DoKeyDown and DoKeyUp are the same code with two names swapped. Each finds the parent form with GetParentForm. If that form is not the control itself and has key preview on, the method calls the form's own DoKeyDown or DoKeyUp. It returns true if the form consumed the key or if the control is no longer live. If the control lacks csNoStdEvents, it then turns WParam into a Word and calls KeyDown or KeyUp with the shift state from KeyDataToShiftState(LParam). It writes the key back into WParam and returns true when the key became zero or the control died. So the only variables are the recursive preview call and the virtual handler.

I plan a private DoKey helper that takes two member-function pointers, one for the preview and one for the handler. DoKeyDown and DoKeyUp become one-line forwards that pass themselves and KeyDown or KeyUp. Calling through the pointer keeps virtual dispatch, so overrides of KeyDown and KeyUp still run. Calling the preview pointer on the form cast to TWinControl matches the current static_cast. I leave DoKeyPress alone because its handler takes a char, not a Word plus a shift state, and forcing it into the same shape would cost more than it saves. The header needs the new private declaration.

The behaviour to keep is the order of checks: the liveness check runs after the preview and again after the handler, and WParam is written back before that return. A test should cover both directions. With key preview on, a form handler that zeroes the key must stop the control's handler. A control handler that zeroes the key must make the method return true. Freeing the control inside a handler must also make it return true. csNoStdEvents must suppress the handler in both directions.